The config tests never check what happens when a stored file-extension entry is longer than ten characters or written in lower case. I want a test showing that such an entry is read back upper-cased and cut to ten characters. That result should also decide which names extensionAllowed accepts.

The test on trimming and cutting config fields already checks that extensionPattern returns empty strings for indexes out of range and that extensionAllowed(nullptr) gives 1. It does not check how a stored extension comes back after loading. I plan to store a thirteen-character lower-case value in slot 3 with setExt and then call extensionsLoad. After that, extensionPattern(3) should be "KLMNOPQRST", which is upper-cased and cut to ten. I am not sure whether the cut happens on save or on load, so the test only asserts on what comes back after extensionsLoad.

The test also needs to show that the upper-cased, shortened pattern is the one used for matching. The lower-case ten-character name "klmnopqrst" should give 0 from extensionAllowed, and the full upper-case "KLMNOPQRSTUVW" should give 1. I can't fully explain the 0 for the lower-case name yet, so I should read extensionAllowed's comparison before relying on it. I'll put all three values in one tuple, so a failure shows every result together.